When bills are written from the command-line calculation, the reports folder does not get the logo the way it does when the window sets it up. The bills then show a missing image. The command-line run should also make sure the logo is present in the reports folder, and report it as a problem if it cannot be copied. The run's closing text should also match what the window prints, including any data notes.

Today runCalcCommand sets environment.reportsFolder and programFolder when reports are kept, and nothing more. The window's setupDataFolders copies reportlogo.jpg from the program folder into the reports folder when it is missing. The command-line path never does this, so the bills it exports point at a logo that is not beside them. Rather than copy that inline check again, I'm moving it into a shared provideReportLogo(programFolder, reportsFolder). Both the window and this command can call it. It returns false only when the logo is missing and cannot be copied. The window turns that into a message box. Here I push a line onto outcome.problems instead. I pass resourceFolder() and reportsFolder, each with QDir::separator() appended, because the helper joins the file name directly.

The run now also gathers data notes. So grandTotalsText becomes closingText, and I switch the call here the same way Calculation::calculateSelection does. That keeps the command's output matching the window's. A test should check that the logo lands in a fresh reports folder, and that a failed copy appears among the problems.